File routines and image-codec routines report outcomes through two separate status types. Callers have to know which one each routine returns, and the two cannot be passed to each other's helpers. Outcomes should be reported one uniform way throughout the program.

In this document file, OnOpenParams keeps the result of ParseParamFile and OnSaveParams keeps the result of WriteParamFile. Each does so in a platform::FileStatus. It tests the status with operator! and shows st.message in a message box. Elsewhere the codec side uses platform::CodecStatus with Ok(), and the startup code reads par.ok directly. The picture code even has OpenFailure converting a FileStatus into a CodecStatus. Keeping two types around invites exactly that kind of glue. I would rather fold both into a single platform::Status than add more conversions.

Here the change is only the declared type. The call sites still rely on operator! and on message, so the merged type has to keep both. Other callers also need missing and Ok(), and the codec helpers must share the same type: CodecFail must return it and CodecStatusText must take it. Every other FileStatus and CodecStatus user has to move at the same time. A test should pin that a failed parse or write still produces !st with its message intact.